Several test seams (credential store, clock, sleep, environment values, hosted-auth settings) each hand-roll their own override class with its own saved "previous" value and cleanup. They behave slightly differently and repeat the same boilerplate. Each seam should nest and restore the same way, with much less code per seam.

Today each override saves the prior value its own way. The credential store swaps an std::atomic<Store*> and puts it back in ~Override. Hosted-auth keeps a raw pointer to its copied Settings. Env links Override objects through previous_ and walks that chain. Clock and SleepOverride move the current std::function out and move it back on destruction. Every class also declares its own destructor and deletes copying. This is the same stack-of-replacements idea written five times, so nesting rules and lifetime handling can drift apart.

I'll put a single templated Seam<T> in platform/system/seam.hpp. It offers innermost() and a nested Override holding value() and previous(). Store's Override becomes a thin subclass built from overrides() and &store, and current() falls back to the static MemoryStore when innermost() is null. The old comment warning against use from other threads goes away, and the atomic goes with it. Whether Seam handles concurrent use still needs a look before anything relies on it.

Env needs previous() so get() can still fall through to outer overrides. Copy and move of overrides must stay forbidden in the base. Tests should pin down that the innermost override wins, that destroying it restores the outer one, and that the default comes back once all overrides are gone.